The recipients list gets slow when an enlistment has thousands of contacts. Each row is expensive to build: its parts are styled one by one, the delete button loads its picture again, and even an ordinary address is rendered as rich text. Opening or filling a large list should feel quick. Rows must look as they do now: same sizes at every DPI scale, same checkbox images and tooltips. An address must still show exactly as typed and never be read as markup, including in the owner's row and in an inactive account's row.

Each VornPrinterContactCell runs setupUi, then KSUtilities::adjust(this), which probably rescales every style sheet the form gives its children. In updateContactText the common row wraps the escaped address in an HTML span, with the font size taken from adj(14) and the colour black, so every label builds a text document. Both VornEnlistment::addRow and the child loop in setWidgetItem create the row with no parent, call adjustSize on a row that is not top-level, and only then hand it to the tree through setItemWidget. That reparents it into the viewport, so Qt polishes and styles it a second time. Multiplied by thousands of rows, this is where the time goes.

I want one style sheet per row, set once, carrying the rules for contactMail, the ackState and privateContact checkboxes with their indicator images, and the tooltip look. Its pixel values need the same scaling adjustStylesheet already does. I'll split that regex loop out into KSUtilities::scaledStyleSheet, which returns the scaled string, and keep adjustStylesheet as a thin wrapper so its other callers behave as before. I apply the row sheet after KSUtilities::adjust, so adjust does not scale it a second time. The per-widget sheets these rules replace probably live in the form file. They need a look and should go, or the children keep their own sheets and the cost stays. kCannotBePrivateStyle is still set on privateContact in the cannot-be-private case. Being a widget's own sheet, it should still win over the row's rules.

The delete button's picture becomes a function-local static QIcon, set after setupUi. QIcon is implicitly shared, so every row points at one loaded image instead of reading the resource again. The icon in the form should probably be dropped so setupUi doesn't load it anyway. I considered a global application sheet, but that would reach widgets outside this list. Caching the rows' HTML strings wouldn't help, because the cost is in the label's document, not in building the string.

For the text, the common row becomes Qt::PlainText holding m_sUserName as is. The label's font size and colour come from the row sheet, 14px scaled and black, which matches what the span did. Plain text never reads markup, so no escaping is needed there. The owner's and inactive rows keep their rich-text sentences with the escaped sMail. updateContactText can run again on the same label after a contact's state changes, so every branch has to set its format explicitly. Otherwise a row that becomes inactive would read its HTML as plain text, and a row that stops being inactive would read the address as markup.

To avoid the second styling, rows are created directly with the tree's viewport as parent, in addRow and for child rows in setWidgetItem. The constructor's parent argument has to exist in the header and reach the QWidget base; I need to check that. The adjustSize calls go too. The item widget gets its size from the tree once it is placed.

The existing rowTextIsEscaped test checks for the escaped form in the label text, and that no longer holds for a common row. It should check that the common row's label uses Qt::PlainText and that its text equals the raw address, markup characters included. It should also flip m_bInactive on the same contact, build a fresh row, and check Qt::RichText with the escaped address inside. The contact is deleted once at the end, after both rows are gone.